The source files use inconsistent formatting. Some continuation lines align under the opening parenthesis and some do not. Some anonymous namespaces close with a bare brace and others with a "// namespace" comment. A few lines run past the column limit, including a comment in the text pad window's control setup and a connect call in the frame window. Every file should follow one consistent layout so that diffs stay small and reviewers can ignore whitespace noise. This is a formatting-only pass, and behaviour must stay exactly the same.

Right now the text pad window code mixes styles. In padUnitsToPixels the QRectF arguments continue on a line aligned under the open parenthesis, and the anonymous namespace ends with a bare closing brace. The TextPadWindow constructor signature is split with aligned parameters, and so are the ChangeMonitor construction and the resize call. The explanatory comment about line wrapping in createControls runs past the column limit. Other files have the same problems: aligned continuations in ToolsToolbar, FavouritesWindow and FrameWindow, and one over-long connect line. The cause is simply that no single style has been applied across the project.

I'm going to reformat uniformly rather than hand-fix just the worst offenders. The rules are these: when a call or signature doesn't fit but its arguments fit together on the next line, break right after the opening parenthesis and indent the arguments by one level. Otherwise, continuation lines get a fixed indent and are not aligned to the parenthesis. Closing braces of anonymous namespaces get a "// namespace" comment. Over-long comments wrap at the limit. Applying this everywhere, the header declaration of the TextPadWindow constructor included, keeps declarations and definitions matching. In FavouritesWindow the placement table becomes one entry per line, which is easier to read.

One awkward spot is the ChangeMonitor call, where a lambda sits in the argument list and a trailing comment says the object is owned by the window. That comment has to stay attached to the final argument. Another is the wrapped comment in createControls: it must keep its wording, so only the break point changes. Nothing semantic should change. Argument order, the constants, and the setGeometry, resize and setFixedSize computations stay identical. There is no behaviour here to pin down with a new test. The existing tests should still pass, and it's probably worth checking that the build is warning-free and that rerunning the formatter produces no further changes.